Taking turns on a game folder breaks down when the folder or data paths contain non-ASCII characters. The lock code turns paths into text with the platform's narrow conversion, so the folder's identity, the lock file's name and the key for locks already held in this process can differ from how the rest of the program writes the same paths. Any place that uses the same paths must agree on one lock. Separately, the message after a long wait says the other Quorvex "has been changing the game", which may not be true. It should say how long we have waited and who holds the game.

Right now `folderKey` hashes `full.string()` with FNV-1a and builds its readable prefix from `full.filename().string()`. `gameLockFile` appends ".lock" to `folder.filename().string()`, and the `GameLock` constructor uses `file.string()` as `key_` in the in-process `locks` map. On a platform where `path::string()` converts through a narrow code page, a folder name outside that page can come out lossy or throw. So the hash, the lock file name and the held-lock key do not follow the text form the project's `os::textOf` / `os::pathFromText` helpers use elsewhere. I'll route every path-to-text step here through `os::textOf`, and build the ".lock" name back through `os::pathFromText`. That way the round trip cannot lose characters. Other files already make this same swap, so the lock code would fall in line with them rather than getting its own fix.

Some edge cases stay as they are. The trailing-'/' trimming and the `substr(0, 40)` on the name both still work on the text form. In the sanitised prefix, each byte of a multibyte name is probably not alphanumeric under `std::isalnum`, so it becomes '_'. That is fine, because the hash carries the identity. For plain ASCII paths the text should match what `string()` gave before, so existing keys probably don't move. For non-ASCII paths the key may change, so a build from before this change and one from after could pick different lock files. That is worth keeping in mind.

`heldText` should lead with the wait: "Still waiting after N seconds: another Quorvex (process P) holds the game; if it hangs, end it". The process part still drops out when the holder is zero. The example in the header comment for `GameLockWaiting` needs the same wording. Tests should check the message with and without a holder, and that a non-ASCII game folder gives one stable key and lock file name that round-trips.